Four steps in the text normalization pipeline copy the whole text even when they have nothing to change. They are the Greek letter phrases, the table abbreviations, the lone Latin letters and Latin transliteration. The pipeline hands each step a text it owns, and most steps in the table take it over. These four read it as a view, so every call builds a fresh string, and on long inputs that allocates and copies for no reason. When one of these steps leaves the text unchanged, it should hand back the same buffer it was given, not a copy. The output must not change.

Each entry in kSteps gets an Owned text. For steps 28 "Greek letter phrases", 38 "expand_table_abbreviations", 39 "read_lone_latin_letters" and 74 "transliterate_latin_text", the lambda passes t as is, so the call resolves to the string_view overload. Each of those copies when it finds nothing to do. transliterate_latin_text returns std::string(text) when next_candidate reaches the end. expand_table_rows returns std::string(text) when copied is 0. read_lone_latin_letters starts from std::string(text) when there is no letter before a bracket. Entries beside them, such as expand_address_abbreviations and read_weekday_abbreviations, already pass std::move(t), so this is an inconsistency more than a new idea.

The fix is to give each of the four an rvalue-string overload that returns the moved input on the no-op path, and to change the four lambdas to pass std::move(t). I would rather add overloads than change the view signatures, because other callers probably still pass views and literals. For transliteration, the overload checks next_candidate and otherwise defers to the view version. For the table abbreviations, I want expand_table_rows to report "nothing expanded" as an empty optional rather than a copy. Then the owned overload can move the original into the scale-word pass, and the view overload copies the text for value_or whether it has to or not. For the lone letters, the view version builds a string and forwards it. The owned version moves the text into called when there is no bracket, passes called through read_point_names by move, and then into replace_all. That needs read_point_names to take a string&& and return it moved when copied is 0. I need to check that replace_all accepts an owned subject. The Greek phrases overload also needs a body in its own source file.

Some edge cases need care. In the owned overloads I must read the text only through a view taken before any move, and never use text after moving out of it. In read_point_names, the view is bound to owned and is used only while owned is still intact. The fallback to the view overload must not be ambiguous when called with a string lvalue. I will check that such calls still pick the view overload rather than failing to compile.

Tests should check that each of the four steps gives the same output through both overloads. The inputs should cover text with no candidates and text that does change: Greek phrases, table rows with "тис."/"млн" scales, point names, and Latin words. Where it can be observed, a test could also check that the no-op path keeps the original buffer's data pointer.